Every place that reads a product from the products buffer locks it with ZablokujNaTowarze and then repeats the same try/catch/rethrow boilerplate so that Odblokuj always runs. This is verbose and easy to get wrong. Releasing the lock should happen automatically on any exit path.

In TFmHLVFormularzWzorca::NaTowarze I take the buffer, call ZablokujNaTowarze(towId), and run the czytaj callback inside a try. The catch-all calls Odblokuj and rethrows, and Odblokuj is called again after the block. The same pattern appears in the other readers of the buffer. In the ZTowaru helpers it also has to save the returned value before unlocking. I want ZablokujNaTowarze to return a scoped lock object, THLVBlokadaBufora, whose destructor releases the buffer. This is the usual RAII guard and it is better than a generic scope-exit lambda, because a caller cannot lock and forget to unlock. Each reader then just holds the guard in a block.

In NaTowarze I open a plain block so the lock is released right after czytaj returns, which matches the present order. Every call site has to be converted. In XmlImport the lock taken only to check that the product exists now ends at the end of that try block. Where THLVBlokadaBufora is defined still needs a look. The Uhlvprmg and harmonogram files now include Uhlvtrns.h, so it is probably declared there. A test should check that the buffer is unlocked both after czytaj returns normally and after it throws.